The benchmark prints its lateness and CPU figures, but nothing says whether they meet our targets. To judge a run you must recall the thresholds and do the sums by hand. The output should report each key metric against its target so regressions are obvious.

At the end of main the benchmark already prints the idle line: cpu_s_per_minute from cpu_idle * 60.0 / idled, and wakeups per second. The loop and reference lateness figures, and cpu_walking over walked, are probably printed earlier too. None of these is compared with a goal. I want four checks: loop p99 lateness in ms (loop.p99 / 1000.0, so p99 is probably in microseconds) against 1.0; loop p99 over reference p99 against 1.5x; walking CPU in seconds per minute against 0.3; idle CPU with autowalk off against 0.05. I'll make these calls to a helper, bench::print_target, taking name, value, target and unit. A shared helper keeps the format the same across benchmarks, which beats formatting each comparison inline with printf.

The ratio needs a guard. If reference.p99 is zero, I report 0.0 and don't divide. It all has to run before the fflush and std::_Exit(0), or the lines never get flushed. The helper probably goes in a shared bench header, and that needs checking. A test should confirm each line shows value, target and unit, plus the zero-reference case.